Reading a print layout opens whatever file the path names and reads all of it at once. A FIFO, a symlink to an endless device, or a huge file can hang the program or exhaust its memory. Such files should be refused with a clear Turkish message that gives the reason. A path that names a folder, or nothing at all, should still report the layout as not found.

Today LayoutReader::read checks QFileInfo(path).isFile(), opens a QFile and calls readAll(). isFile() follows symlinks and says true for some things that are not plain files. readAll() on a pipe or an endless device never returns, or keeps growing. The side-files tests now pin down that no reader may read these files whole: a FIFO, a symlink to an endless device and a directory are each refused as "düzenli bir dosya değil". So I will read through the shared readSmallFile helper and branch on its outcome rather than add checks of my own here.

There is one edge case. A layout pointer that names no layout resolves to the layouts folder itself. That should still say "bulunamadı", not "okunamadı". So Missing or a directory gives the not-found error. Refused gives the read error with the helper's reason, and otherwise I parse the bytes. Tests should cover a FIFO, a folder and a missing path.